When a message handler fails and the failure reaches the window-procedure barrier, the default report has nothing useful to show. Today a file exception carries no readable message, and neither does an out-of-memory exception. The user should see the file's name followed by the system's own description of the OS error. When the system has no text for the code, a fixed Japanese fallback should appear instead. Out of memory should give a fixed Japanese line that needs no allocation. These texts also need tests.

At present only CException::GetErrorMessage exists for these types. It clears the buffer and returns FALSE, so CFileException and CMemoryException fall back to that. A barrier's default report therefore has no text of the exception's own to show for either one. I am adding overrides for both. The file one looks up m_lOsError through AfxGetSystemErrorText, which wraps FormatMessageW from the system or from a given module. It uses the generic fallback when the code is not positive or the lookup returns nothing. It prefixes m_strFileName and a CRLF when a name is present. The memory one copies a constant string, because allocating while out of memory is exactly what must be avoided. Both zero the help context and refuse a null or zero-size buffer.

In this test file I want to pin down four cases. First, ERROR_DISK_FULL with a path gives the path, then CRLF, then the system text, and without a path gives the system text alone. Second, an error of -1 still shows the name with the fallback. Third, a code with no table entry gives the bare fallback. Fourth, the help context becomes 0. I build the expected system text from AfxGetSystemErrorText itself rather than hard-coding it, because the wording depends on the system. I do check first that it is not empty, otherwise the cases prove nothing.

Truncation needs a check too. lstrcpynW with a capacity of 6 keeps five characters and the terminator. I also pin the fixed memory text and confirm that the base CException still returns FALSE with an empty string. I add the string header for std::wstring.